Backup archives store each file's name relative to the data folder as Latin-1. The data files themselves use the Windows-1252 code page. A name with a euro sign, an en dash or curly quotes therefore cannot be backed up, even though the rest of the data handles those characters without trouble. The refusal message is also vague: it says "at most 255 Latin-1 characters" and never says which rule was broken. Backups should store names in Windows-1252 so these characters survive a round trip. A name that still cannot be stored should fail with a message that gives the exact reason, and for a missing character, which character it is.

Today StoredBackupName calls toLatin1 on the relative path. It treats the name as unstorable (returns an empty result) when fromLatin1 does not give back the same text. BackupNameText decodes with fromLatin1, and EntryText does the same for display, replacing anything below 0x20 and 0x7F with '?'. In the archive writer, one condition covers three different failures: an empty stored name, a stored name longer than 255 bytes, and a name containing a backslash. All three produce the same message.

The fix is to use the project's CodePage helper in all three places, and that helper needs a look to confirm its interface. StoredBackupName will call CodePage::Encode, which returns false when a character has no byte in the code page, and that false keeps the empty-result convention. BackupNameText and EntryText will call CodePage::Decode. I could keep Latin-1 and only reword the message, but the stated goal is names that match the data files' code page. Latin-1 and Windows-1252 differ only in 0x80–0x9F, so names already stored in the 0xA0–0xFF range decode the same way as before. Names holding C1 controls are rare enough that I am not worrying about them. A tolerant encoding such as UTF-8 would accept more names, but other readers of the archive expect single bytes, so I am staying with single bytes.

Display needs one adjustment. The five bytes Windows-1252 leaves undefined probably decode to the matching C1 controls, since the test expects U+0081 to encode to 0x81. That means EntryText should replace everything from 0x7F through 0x9F with '?', not only 0x7F. Otherwise raw control characters could end up in an error message.

For the refusal message I will split the single condition into separate checks, each with its own reason: a character the code page lacks, a name longer than 255 characters, or a backslash inside one path component. For the missing-character case I need to name the character. A small helper will walk the text, find the first character that CodePage::ByteOf cannot map, and return it. When that character is a high surrogate followed by a low surrogate, it returns both, so the message never shows half an emoji. The header comment for StoredBackupName has to be updated to describe Windows-1252.

Tests should check that StoredBackupName maps these cases exactly: euro to 0x80, en dash to 0x96, curly quotes to 0x93 and 0x94, é to 0xE9, and U+0081 to 0x81. U+0100, a CJK character and a non-BMP emoji should each give an empty result. BackupNameText should reverse each stored case. At the archive level, a round trip with such names should write the expected bytes, list the entries with the right names, and restore the original contents. A Polish name starting with Ł should fail the backup, name the file and quote "Ł" in the error, and leave no archive file behind.